Opening a long document in the editor, such as a report that a job is still producing, freezes the window until the whole body has been laid out. The first page should appear and paint at once, and further sheets should be added as layout reaches them.

Today layoutPages takes the sheet count from doc->pageCount(), clamped to at least 1. Asking Qt for the page count probably forces the document layout to run to the end. For a long body, that means the whole text is laid out before any sheet exists or the viewport paints. The same probably holds for anything that asks for the full document size, and drawGrid walking the whole item is one candidate, so it should draw only the exposed rect.

Instead, I want the view to lay the body out only down to what the viewport shows, and never less than one page slice. The sheet count should come from what Qt has laid out so far, again at least 1. Qt finishes a long layout piecewise after the first page is shown, and each piece that grows the body emits documentSizeChanged. That signal has to bring layoutPages back to add sheets, and that wiring still needs a look. A test should check that the viewport has painted while the job is still running, and that the finished document is complete and unmodified.